When a sidecar file of accepted findings lists an entry that matches no actual finding, the check command says nothing, so stale or mistyped entries sit there unnoticed. Each such entry should be reported on stderr with its sidecar line and finding kind.

Today RunCheckCommand parses the accepted-findings sidecar and, if parsing succeeds, calls ApplyAccepted on the list against file.check, then ignores the result. An entry that matches nothing, because the finding has since been fixed or the entry names the wrong line or kind, has no effect and is never reported. Over time the sidecar fills with dead entries that could later silence a real finding. I plan to have ApplyAccepted return the entries it could not match, and to print one stderr line per entry, prefixed "sim-marlu: " and the sidecar path. Each line gives the entry's line number and FindingKindName, and ends "no such finding to accept". This follows the style of the existing parse-error message in the else branch.

The return type of ApplyAccepted has to change. Any other callers need a look, and the function must collect the unmatched entries instead of dropping them. I leave the exit status alone, since a stale entry is a notice and not a failure. A test should check that a sidecar with one matching and one unmatched entry accepts the first finding and prints exactly one message naming the unmatched entry's line and kind. It should also check that a fully matching sidecar prints nothing.